The scenario test program has no case where the main task keeps running and never blocks. That makes it impossible to check how the runtime handles an interrupt or a timeout against a busy, non-waiting program. Add a scenario named "compute-forever" that the test harness can select by name.

The scenarios map connects names to lists of functions. Every existing main-task scenario either finishes, fails, blocks forever (blockedForever), or waits on input (readLine). None of them keeps computing forever. Without that case, the harness cannot show that an interrupt still reaches a task that never waits, as long as that task passes switch points. I want a body that announces itself once on stderr and then loops on rt::switchPoint(). The announcement lets the harness know when the loop has started before it sends a signal. The switch point gives the runtime a chance to deliver pending interrupts or switch tasks. A loop with no switch point would test something else, namely a task that can never be preempted.

The new entry takes a single function, like "read-line", and has no companion task. The test side, which is probably elsewhere, should wait for the "computing" line. It should then send an interrupt and check that the run ends with the interrupt being reported, and does not hang. The exact expected exit and the message wording still need a look in the harness.